Global options such as --today are only recognised when they come before the subcommand. Typing them after a subcommand (for example "name SURNAME GIVEN --today ...") fails, because the subcommand rejects the option as unknown. Users expect global options to work in either position. This should hold for the name, sancai, origin and strokes subcommands, so invocations read naturally and scripts are less brittle.

Each of these subcommands is built with CLI11's add_subcommand and declares only its own positionals, plus birth options in the case of name. When the parser is inside a subcommand and meets an option that subcommand does not declare, CLI11 does not look at the parent app by default. It treats the token as unknown or extra. So a global option like --today only works before the subcommand name.

CLI11's fallthrough() on a subcommand tells it to hand unmatched options up to the parent. That is the smallest fix, and it keeps --today declared once on the main app instead of repeating it on every subcommand. I will call cmd->fallthrough() in addNameCommand, addSancaiCommand, addOriginCommand and addStrokesCommand, before their options are registered.

The other option would be to set fallthrough on the parent, so every subcommand inherits it. I prefer setting it on each command, so the behaviour stays explicit and local. Any other subcommands registered elsewhere probably need the same call and still need a look.

One edge case is name. Its birth options are its own, so they must still bind to the subcommand and not pass up. Another is that positionals must not be swallowed by the fallthrough.

Tests should pin down that --today is accepted both before and after each subcommand and gives the same result. They should also confirm that truly unknown options still error out.